When a place's name is read in native (kun) style, a 場 that follows it is read ジョウ, as the dictionary gives it: 鷺沢場 comes out サギサワジョウ instead of サギサワバ. Native words take 場 as バ (広場, 馬場). The wanted behaviour is バ after such names. Names read in Chinese style must keep ジョウ, so 相撲場 stays スモウジョウ.

Today the compound-word rules in WordRules::apply handle 亭, 店, 道, 社, 鍼灸 and a few others, but nothing looks at 場. So a 場 after a proper-noun place name keeps the dictionary's ジョウ. That reading belongs after Chinese-style words (浄水場, 球場), not after native names. I'll add one more rule to apply, next to acupuncture. It fires only when the 場 is read starting with ジョ and comes after a 固有名詞 of exactly two kanji. Then it asks whether that word's reading can be spelled from the kun readings of its own two kanji alone. The check could reuse PlaceNames::readsInOneStyle with a readings table that holds only the kun kinds, instead of writing a new matcher. Keeping to two-kanji names narrows the rule to place names and avoids guessing on longer or mixed surfaces.

The comment in the header that lists the rules needs 場 added. The existing test for what the rules leave alone needs two cases. One is 相撲 as a proper noun followed by 場, which must stay スモウジョウ, because スモウ is not a kun spelling of its kanji. The other is 鷺沢 read サギサワ, which must become サギサワバ. Both cases depend on KANJIDIC readings, so the test should skip when 場 has no Chinese reading loaded. The comment above the test should also name this case.